The namespace holding the exam window's pure frame rules is called ExamShell. That name suggests a window shell, but the namespace only holds rules: text-size clamping, wheel scrolling and window-state tracking. New readers misread what it is for. The module should be renamed after what it does, with its behaviour unchanged, so that frmExam and the tests read clearly.

Today frmExam's header includes exam/examshell.h and declares textSize and changeTextSize in terms of ExamShell::TextSize. The comment on WheelScrollBar points to ExamShell::wheelScrollValue. The namespace itself has only the TextSize type and free functions: afterFontButton, afterIncrease, afterDecrease and afterLoad, plus wheelScrollValue, winStateAfterResize, and the kSmallestFont and kLargestFont bounds. Nothing in it is a shell or widget, so the name misleads. I want a pure rename to ExamFrameRules, covering both the header and the source file. I won't take on a wider split or restructure. Renaming keeps every clamp and state rule exactly as it is.

Everything that refers to the old name has to move together: the include in this header, the declarations and the comment, the frmExam source files that call afterFontButton, afterLoad, winStateAfterResize and wheelScrollValue, and the test that includes the header and checks the font bounds. After that I should grep for any other users and build files that still point to examshell. The existing font-command test, which asserts that the size stays within kSmallestFont and kLargestFont, should pass with only the namespace name changed. That shows behaviour is the same.